The line reader throws its grown buffer away at the start of every new range once a line has pushed it past a few reads' worth. Tool-result lines of a few megabytes are common, so reading each range starts with fresh, expensive pages. The grown buffer should be kept for ordinary multi-megabyte lines and given back only after a truly huge one.

Right now `read` reserves a fresh buffer of `m_read_size` whenever there is no buffer or `m_capacity > 8 * m_read_size`. With the default 1 MiB read size, any line over about 8 MiB triggers the reset. Log lines of a few megabytes from tool results are common, so this cutoff is too low. Each range then pays again for fresh pages. I want a second, separate limit: the buffer shrinks only when its capacity exceeds the larger of eight reads and that limit. Keeping the eight-reads floor means a small shrink limit can never be tighter than the old rule.

I'll add a `shrink_above` constructor parameter that defaults to 16 MiB and is stored in `m_shrink_above`. Passing it to the constructor is better than a hard constant, because it lets the test use a 100 000-byte line with a 50 000-byte limit and a 1024-byte read size. The header comments need updating to say the buffer shrinks only after a huge line. The existing shrink test should pass the low limit explicitly. A second reader with the default limit should read the long line, then the small file, and keep a capacity of at least 100 000. That pins down the keeping behaviour.